The world layer reaches out to game windows, targeted commands, sounds and its own later stages through pluggable services. Nothing fills those slots at startup yet. A run or test that doesn't wire the real pieces should still have every world-facing slot answered by a harmless default, so the world code never meets an empty slot.

Today installServiceDefaults puts in audio defaults and a no-op video window service, so the film and front end never find a missing collaborator. The world objects are now being started, wired into the tick and loop, and shut down from clientMain. They call out through world services: container, paperdoll, map, object, overhead-text and drag views, world messages, targeted commands such as view range, war mode and targeting, world sounds, and the later world stages (lights, mobile animation, follow paths, multi components). Any of these with nothing installed would break the first time the world asks for it. So I install each one with a doNothingWorldService of that interface through installWorldService, grouped under short comments like the audio and video entries. The other option is a hand-written Null class per interface, the way NoVideoWindowServices is done. That means many near-empty classes, and the generic helper avoids that.

WorldPacketSink is left out. Its send method forwards sendPacket into the real connection, so it probably needs no default. That should be checked. A test should confirm that after installServiceDefaults, worldService of each listed interface returns a usable object and that calling into it changes nothing.